The view test that checks the area-size message asserts its count, text, title and icon in four separate statements. If a wrong or extra message appears, the failure output shows only a piece of the picture. The test should compare the whole message list at once, so a failure reports everything that was actually shown.

Right now PositionTextAndAreaSize calls showAreaSize and then asserts that ui.messages has size 1. After that it checks messages[0].text, title and icon one at a time. If the count is off, the ASSERT stops the test before anyone sees what the message said. If the count is right, each mismatch shows up as its own failure. I would rather compare ui.messages against a Messages value holding the single expected entry: "xm = 24000, ym = 15000", title "Vestrano", icon None. Then one failure prints the expected and actual lists side by side.

The same pattern is being replaced in the curve, termconv, option dialog, interval and collection tests, so this test follows along. This relies on the message type having equality and probably printing, which needs checking. The parentheses around the Messages literal are needed so the macro does not split it on commas. The expected content is exactly what the old assertions pinned, so nothing is loosened.